The TX counter does not match what went out. When a text send event comes, the count is taken from the send box as it reads at that moment. That includes the outer spaces that were trimmed off, and it picks up any edit made after the click. The count should be the bytes actually written: trimmed, with the line ending, and unaffected by later edits. A hex send should still be counted once, when it is made.

Today CountSentText counts a text send as cp936::byteLength of sendBoxText() plus m_endingBytes, which sendText records when it writes. The box is read again when the send event arrives, so trimmed spaces are counted. In another test " AB " counts 4 though only "AB" goes out. Text typed after the click but before the event is counted too. The fix is for sendText to store bytes.size() in something like m_textBytes, and for CountSentText to add that. This is exactly what reached the port, with the line ending already in it. I could instead re-trim and re-encode the box at event time, but that would still read the box late and could still miss an edit. The file-send branch and SentText stay as they are.

This test used to write straight through comm->write, so it never went through the send button and could not catch any of this. I'm rewriting it to click CmdSend. Sending "AB" and then editing the box before the event must give TX:2. Sending " 中文 " must add 4 (TX:6), and the wire must read AB followed by the cp936 bytes. A hex "01" click should reach TX:7 when it is made, and a 200 ms wait must not add anything more. Related expectations elsewhere drop too. " AT+GMR " with its ending now counts 8, not 11.